The KRY dialogs and widgets in this header still live in the global namespace. They refer to a bare, globally declared CFrame. Elsewhere the project is being divided into namespaces, with the frame and document types under model and family code under families, so this header no longer fits. A global forward declaration of CFrame names a different class from the real one, and code that includes this header next to the namespaced headers gets confused or ambiguous declarations. The KRY dialog and widget classes should sit in the families namespace and take the model frame type.

This header declares six Qt classes for the KRY family, all at global scope. They are CKRYIpAddrSetting, CKRYSnmpDevice, CKryOpPriSetting, KryConfigWidget and KryRouteSettingsWidget. Near the end there is one more class that holds the 3×9 arrays of combo boxes and labels. The header forward-declares CFrame as a global class. Each constructor takes a CFrame& and each class keeps a CFrame& m_frame. The neighbouring headers have already moved CFrame and CDaventorDoc into a model namespace. Once CFrame is defined only as model::CFrame, the global `class CFrame;` declares a second, unrelated incomplete type. A reference to that type cannot bind to the real frame the pages pass in, so the header breaks at every call site.

The fix follows what the sibling headers do. I close the global forward declaration inside `namespace model { class CFrame; }`. Then I wrap every class from the first dialog through the last one in `namespace families`. I put the Qt forward declarations before that namespace: QPushButton, QTableWidget, QTableWidgetItem, QTreeWidget and the others. They are Qt's own global classes, and declaring them inside families would create fresh, incomplete families::QTableWidget types. Inside the namespace every frame mention becomes model::CFrame: the three dialog constructors, the two widget constructors, and all five m_frame members. The model types used here are CKryCardAddressModel, CKrySnmpDeviceModel, CKryPriorityModel, CKryPageModel and CKryRouteSettingsModel. The frame pages already spell some of them as families::CKryPageModel, families::CKryRouteSettingsModel and families::CKryCroltLumoModel. Since these classes now live in families, they can name the model types unqualified, as long as the settings header also puts them in families, and the page header's usage suggests it does.

Another option is a `using model::CFrame;` at file scope, or a global alias, to keep the bare name. That would leak a using-declaration into every includer and undo the point of the namespace split. The route-map and KryMapMode headers use explicit model:: qualification, and I keep to that for consistency.

The names of these classes change: CKRYIpAddrSetting becomes families::CKRYIpAddrSetting, and the same goes for the others. Every place that constructs or names them needs a look. That probably means the KRY frame pages in frames, which now sit in their own frames namespace, and whatever menu or command code opens the IP address, SNMP device and output priority dialogs. The .cpp files that define these members must put their definitions inside namespace families, or qualify them. Otherwise the out-of-class definitions no longer match the declarations. Q_OBJECT works inside a namespace, but the generated moc output must agree with it. That usually happens by itself when the header is re-run through moc.

One more point needs checking. The frame-type forward declaration must not reopen CFrame in families by mistake. Any unqualified CFrame left in the implementation files will now fail to resolve rather than silently picking a global type. That is what I want, because it turns a missed spot into a compile error.

As for tests, the kry_test helper already builds a model::CFrame and calls families::CKryPageModel. A test should construct each dialog and widget, including KryConfigWidget and KryRouteSettingsWidget, with a model::CFrame filled by BuildKryFrame. It should check that Grid() or Tree() returns a live widget and that Load/Store round-trips through the frame. That confirms the references bind to the real frame type. Otherwise the main test is that the whole project compiles with these headers included together.